The end-to-end tests start driving the session as soon as sashwright is launched. At that point the program may not yet see windows or have its shortcuts registered, so early input can be lost. The drag tests also act while the program is still echoing its own placements. Tests should start only once the program is ready and at rest, so their results are reliable.

Today the fixture launches sashwright and only checks that the program started. Nothing waits until the session actually observes windows and has registered its shortcuts. The trust monitor starts last, once both of those are true, and it logs "start: trusted=true". Waiting for that line in SetUp, with a 15 second limit, means every test begins from a point where its actions are seen. There is a second problem with moves. The drag tests note that the program takes a move within a second of its own writes for an echo of that write. A hand drag made too soon after a placement would therefore be misread.

The terminal test already has a writesStop helper that waits for a quiet spell in the "placed " and "re-applying" log lines. I'm moving it into the base fixture so DragTest can use it too, and giving it a default timeout of 20. This is better than adding a fixed sleep, because it adapts to however long placement takes. DragTest gets a SetUp that opens two windows, checks that they sit in the left and right tiles, and waits for 1.2 s of quiet. The terminal test has to drop its local copy. The hand-resize test should pin down that a plain border drag is still reported as "resized by hand".